A compute pass submitted in chunks can today only be split along rows of work groups: each chunk covers a band of rows across the full width. Some passes are better split along columns instead, with each chunk being a range of work-group columns that spans every row. We want an opt-in way, set when the pass is built, to choose column chunking. A pass that does not opt in must behave exactly as now. Whole-grid submission and recording must still cover the full grid in either mode, and cancellation and progress must behave as they do for row chunks.

ComputeDispatch::submitChunks hands groups_[1] to GpuContext::submitChunks as the count to split. recordChunk forwards each (firstRow, rowCount) to record, which calls dispatchBase with base (0, firstRow, 0) and size (groups_[0], rowCount, groups_[2]). recordAll records rows 0 through groups_[1]. Rows are therefore built into both the count and the dispatch offsets. Nothing lets a caller pick the other axis, and the kappa-sigma integration work I am adding will probably want that choice for some of its passes.

GpuContext::submitChunks only knows a count and a callback that gets a start and a length, so I leave it alone. I add one flag, columns_, set through a chainable builder method like over and groups. Where the grid is split, the flag picks groups_[0] instead of groups_[1] as the count, in both submitChunks and recordAll. In record, the same start and length go into the x base and x size, and the full groups_[1] rows and groups_[2] depth are kept. I considered a second static callback just for columns, but that would duplicate the barrier and binding code in record for no gain. The parameter names stay firstRow and rowCount, and the header comments say they mean columns in column mode. The flag is read at submit time, so it does not matter whether it is set before or after over or groups. There is no way to clear it, which is fine for one-shot dispatch objects.

A GpuChunkState's learned size is in units of whichever axis is split, so one state should not be shared between a row-mode pass and a column-mode pass. Tests should check that in column mode the chunks together cover every group exactly once, that each chunk spans all rows, that submit and record(batch) still dispatch the whole grid, and that row mode is unchanged.